The tests that check a converted file with ffprobe each build the ffprobe command and pick out the duration in their own way. The probe helpers sit inline next to the sample clip list. Every test should share one probe and duration reader in the common test support code, so all checks read files the same way.

Today `Probe` and `ProbedDuration` are inline functions in the header that holds `sampleClipKinds`. They run ffprobe with `-of compact=nk=1` and read the number after "format|", returning -1 when there is none. At least two other places repeat the same command by hand. The UserConverts test builds it inline and parses the duration itself, falling back to 0.0. A fixture's own `Probe` concatenates `AppFolder()` and "ffprobe.exe" without quoting the path, while the shared helper quotes it.

I will declare both functions in the support header next to `MakeClip`. I will define them in its source file beside `RunCommand`, `Quote` and `AppFolder`, and add `<cstdlib>` for `atof`. Then I delete the inline copies. The UserConverts test switches to `Probe(path, entries)` and `ProbedDuration`. The fixture's wrapper forwards to `::Probe` with its longer entry list. With a missing "format|" line, the duration is now -1 instead of 0.0. That should still fail the near-check, assuming the expected trimmed length is well above zero. Other users of the old header's inline helpers still need a look, to confirm they include the support header.